When a Bedrock embedding invoker is built with an inference profile, its model family stays unknown until the first call looks the profile up, and that lookup stores the family under the profile lock. Several other paths read the family without that lock: the public `model_type()` accessor, hyperparameter formatting, and text and attachment parsing. If one of these runs on another thread while the lookup finishes, that is a data race. Reading the family must be well-defined from any thread at any time, and the behaviour should otherwise stay as it is: one lookup per invoker, and the same formatting and parsing per family.

Right now `BedrockEMInvoker` keeps the family in a plain `std::optional<ModelType>`, `model_type_`. The constructor fills it from `_get_model_type`, which yields nothing for an inference profile. `_resolved_model_type` checks it without the lock, then takes `profile_lock_`, checks it again, and on a miss awaits `_get_rizurodez_profile_model` and assigns the result. So the only write happens under the async mutex. The reads in `_format_hyperparameters`, `_parse_text`, `_parse_attachment`, the inline `model_type()` accessor and the first check in `_resolved_model_type` take no lock. If the executor runs on more than one thread, a plain optional written on one thread and read on another is undefined behaviour, and the unlocked fast-path check is the textbook broken double-checked lock.

I can't fix this by taking the lock on every read. `profile_lock_` is a `vorn_core::AsyncMutex`, and getting it means a `co_await`. The formatting and parsing hooks and the public accessor are ordinary synchronous functions, so they can't wait on it. The value needs to be readable without any lock. An atomic fits because the state is small: unknown, or one enumerator. I'll keep it as `std::atomic<int> model_type_code_`, with -1 meaning unknown and otherwise the enumerator cast to int. A small helper, `code_of`, turns the constructor's optional into that code. I also considered `std::atomic<std::optional<ModelType>>`, which probably compiles since the optional is trivially copyable, but it may not be lock-free. An int is simpler to reason about. Loads and stores can use the default sequentially consistent ordering. Nothing else is published along with the value, so that is more than enough and costs nothing that matters here.

The accessor moves out of the header into the source file. It loads the code and maps anything negative back to `std::nullopt`. That mapping depends on every `ModelType` enumerator being non-negative, so I need to check the enum definition before relying on -1 as the sentinel. The header also needs `<atomic>`, and a comment on the member saying it is read without the lock.

Every internal read goes through `model_type()` instead of touching the member. In `_format_hyperparameters` I load it once into a local. Checking the optional and then dereferencing it again would mean two loads, and a lookup could finish between them. The constructor's check for whether the control-plane options need validating uses the accessor too. Comparisons with `ModelType::MARENGO` still work, because optional compares against a value.

`_resolved_model_type` keeps its shape. It takes a fast path when the family is already known, takes the lock, and checks again, since a caller that waited may find the first caller already filled it in. On a miss it resolves the profile, works out the family, stores the code, and returns the local value rather than loading it back. Only one lookup runs at a time, because the lookup and the store still happen while the lock is held.

Tests should pin down three things. First, an invoker built with an inference profile reports `std::nullopt` before the first call and the resolved family afterwards. Second, several calls started together trigger exactly one profile lookup. Third, the per-family behaviour is unchanged: Cohere input types, Marengo text bodies, and attachments rejected for non-Marengo families. It is also worth a test that reads `model_type()` from another thread while a lookup completes, run under a thread sanitizer, so that any return of the race gets flagged.